When the fast engine is selected, the machine rebuilds applications as it returns values into Apply and Function frames and as it takes arguments from frames. These rebuilt pairs come out unanalysed, so the fast engine has to do that analysis later instead of getting pairs it can use straight away. Pairs the machine builds under the fast engine should be analysed as they are made. The other engine should behave as it does today.

At present, `return_to_frame` builds its result with plain `make_pair` in three places: the plain-apply case, the `(T x) v = v x` case with its nested pair, and the Function frame case. `take_arguments_from_frames` also uses `make_pair` when it applies the focus to each frame argument. This happens whatever engine is running. The fast engine appears to rely on pairs being analysed, and `make_analysed_pair` exists for that, but none of these sites call it. So every pair the machine makes reaches the fast engine unanalysed.

I am adding one small helper, `build`, which checks `current_engine()` and calls `make_analysed_pair` under `Engine::Fast` and `make_pair` otherwise. All of these sites will go through it. That is better than checking the engine at each site, which would repeat the same branch four times, and it keeps ownership the same: both take `CellRef` by value and move it. In the T case, the inner `(T x)` pair should be analysed too, so I nest `build` there as well. The borrowed frame argument in `take_arguments_from_frames` still goes in through `CellRef::borrow`. A test should run the same programs under both engines, through the Apply (plain and T), Function and argument-taking paths, and check the results match. It should also check that pairs built under the fast engine come out analysed.